The binary-file tests do not say what opening a file with a mode other than read, write or read-write should do, so nothing fixes that behaviour. The wanted rule is that any other mode opens the file for reading and writing, exactly like mode 2: the handle records mode 2, existing bytes can be read, and writes land after them without truncating the file. Pinning this matters because scripts sometimes pass odd mode values. A few overlong lines in the same test file also need wrapping to the project's formatting width.

The BinaryFiles test ends by writing the single byte 7 to "data.bin" in the save area, closing it, and checking that the file holds "\x07". That is a good place to continue: the file exists with known contents, so reopening it shows whether the old bytes survive and where new ones go. Modes 0, 1 and 2 have their meanings, but nothing states what F_FileBinOpen does with any other value. I want the test to fix that as "treat it as 2".

I plan to reopen "data.bin" with mode 5, an arbitrary value outside the known set, and check three things. First, g_BinFiles at the returned handle records mode 2, so the fallback shows in the handle's state and not only in its effects. Second, F_FileBinReadByte returns 7, so the file is readable and was not truncated the way a write-only open would be. Third, F_FileBinWriteByte with 8 followed by close leaves "\x07\x08". That shows the write follows the read position and appends instead of overwriting from the start. Checking the handle's mode alone would not catch a wrong open flag, and checking only the file contents would not show which mode was chosen, so the test needs both. I have not confirmed that F_FileBinOpen already behaves this way for unknown modes. If it does not, its mode handling needs a default branch that maps to 2.

While I am in the file, I will wrap the long lines, probably to the formatter's width. These are the concatenated Displayed expectations in BinaryMisuseReports and OldestFamilyUsesNamesUnchanged; the WriteSave call for "ff.txt" is not long but is split too. That literal has to stay as separate adjacent pieces, one per line: "\xEF\xBB\xBF", "ab\xFF" and "cd". If "\xFF" ran straight into "cd", the hex escape would absorb the c and d, so the split is needed and must be kept.

None of these wraps changes what is compared. The console expectations keep the same messages in the same order. Only the line breaks move, so those tests should pass or fail exactly as before.